The AVX2 neighbour-update routine in the neural colour quantiser moves whole vectors of eight neurons, but it still falls back to a per-neuron scalar loop for the last few neighbours of each winner. That tail repeats the scalar arithmetic, needs `radpower` passed in alongside the mirrored table, and costs time on every sample. The wanted outcome is that the vector path covers the whole neighbourhood with no scalar tail. Results must stay bit-identical to the scalar path, and no memory may be read or written past the ends of the network's arrays or the weight table.

Right now `AlterNeighboursAVX2` steps `p` from `p0` in blocks of eight while `p + 7 <= p1`. It loads weights from `mirrored` at `w + p` and moves all three channels in 32-bit lanes. Whatever is left, up to seven neurons, goes through a scalar loop. That loop skips `p == i`, takes `radpower[|p - i|]` and applies the same rounding-toward-zero division by `kAlphaRadBias`. The only reason the tail exists is that a full vector at the end would read past the last neuron and past the meaningful part of the weight table.

I want to let the final vector overrun on purpose and make the overrun harmless. Masked loads and stores would also work, but they add per-iteration mask building and a separate store path for the 16-bit pack. Padding the storage is simpler and keeps a single loop body. Two things need slack. First, each `ch[c]` is sized to `padded`, so I give it eight more `int16_t`. With `p <= p1 <= size - 1`, the last store touches up to `p1 + 7`, which stays under `padded + 8`. Second, `mirrored` is indexed as `rad - 1 - i + p`. At `p1 + 7` that is at most `2*rad + 5` or so, so adding eight entries to the `radpower_.size() * 2 + 1` length covers it, as long as `rad` never exceeds `radpower_.size()`. I should confirm that against how `radpower_` is sized. The lower end is fine: `p0 >= i - rad + 1` keeps the index at or above zero.

The lanes past `p1` fall into two groups. Lanes with signed distance `rad` or more must not move, so `mirrored` has to be zero there. That raises a stale-data problem. `powers` only writes `d` in `1 .. rad-1`, and `rad` shrinks over the passes. Entries written for an earlier, larger radius would stay behind and now be read by the overrun lanes. So `powers` has to clear the whole table before refilling it. The cost is trivial because it runs only when the radius changes. Zero weight gives a zero product, so those neurons come back unchanged. The winner at `d = 0` is already zero, which is why the `p == i` skip is no longer needed.

The second group is lanes past `net.size - 1` but still within the radius. These move padding neurons toward the sample. That is acceptable only if padding never takes part in the winner search or the final palette. I believe the contest stops at `size`, but I should check every reader of `ch`. The moved values stay within the sample range, so the 16-bit pack does not saturate.

With the tail gone, `AlterNeighboursAVX2` no longer needs `radpower`. I drop that parameter and update the call in `Learn`. The scalar `AlterNeighbours` stays as the non-AVX2 path and as the reference.

Tests should compare the AVX2 and scalar updates neuron by neuron. They should cover winners at both ends of the network, radii that are not multiples of eight, and network sizes that are not multiples of 16. They should also cover a run where the radius shrinks across passes, to catch stale `mirrored` entries. A full quantisation should give the same palette with and without AVX2. Running under a bounds checker or sanitizer would confirm the padded reads stay in range.